The anniversary list rejects rows that people write in perfectly ordinary ways. Lunar dates written as 润四月十五, 閏四月十五, 臘月廿三, 元月初一, 三月初八日, 农历3月8日 or with full-width digits fail. So do Gregorian dates such as 1960/04/03 or 1960-4-3. A spreadsheet that saves trailing empty columns makes every row fail with "too many fields". A non-existent day like 2023-02-29 is reported as out of range, which is misleading. The first-year column accepts any number, even 960 or 2101. These rows should parse, and the real mistakes should be reported accurately.

Today `ParseAnniversary` trims the date field and passes it straight to `ParseGregorian` or `ParseLunarMonthDay`. Only the exact spellings those two know get through. Anything with a 农历 prefix, a trailing 日, 月 between digits, traditional characters, 润 for 闰, 元月 or 一月 for the first month, full-width digits, or slashes ends up as UnknownDate. The field count check is simply `fields.size() > 3`. Because of that, a row exported as `a,3-8,1960,` counts as four fields and is rejected, even though the fourth field is empty.

I don't want to teach each parser every variant. The better fix is to normalise the spelling once, before the date is classified, and let the existing parsers keep their narrow grammar. That normaliser lives in its own place, `NormalDateSpelling`. One catch: `dateText` is stored on the entry, and the UIDs of the generated events follow it. If the normalised text were stored, every existing entry written as 閏四月十五 would get new UIDs. So the entry keeps the trimmed field as the user wrote it, and only parsing sees the normalised form. The `withYear` check that `dateText` stays "三月初八" still has to hold.

For extra fields, I loop from index 3 and fail only on the first one that is non-empty after trimming. The error carries that field's 1-based position. So `{"a","3-8","1960","","x"}` reports field 5, not 4. Trailing empty fields pass.

`ParseGregorian` currently merges two different mistakes. A day that does not exist (`!ymd.ok()` or a missing part) and a real day outside the described years both return DateOutOfRange. The message then tells the user about the year range when the real problem is 2023-02-29. I'm splitting out NoSuchDay for the first case and keeping DateOutOfRange for the second. This changes the expected problem for 2023-02-29, and 1960/4/31 and 1960-4-31 belong with it. The UI's `ProblemText` needs a case for the new value, and the enum comments need updating.

The first year goes through `Number` and accepts anything numeric. I'll require exactly four characters and a value no later than `YearRange::Last`. That rejects "960" and "2101", which `BadFirstYear` now describes and the UI message spells out. The earlier year "1960年" stays rejected, because it is not four characters long. I'm not adding a lower bound beyond the four digits, since a first year before the described range is still a meaningful year to count from.

The tests should pin down three things. First, every new spelling maps to the right month, day and leap flag: 润/閏 give leap, 臘月 gives 12, 元月 and 一月 give 1, 十一月 must not be read as 十 or 一, and full-width ３－８ works. Second, the slash, unpadded and full-width Gregorian forms give 三月初八 of 1960. Third, the error cases: NoSuchDay versus DateOutOfRange, BadFirstYear for 960 and 2101, and TooManyFields at the right position when empty fields sit in between. The `withYear` row gains a trailing empty field to show that it is tolerated.